The --dist-unit option is only understood by the export command. Another command, probably the new detect/import path, needs to accept the same m, ft, usft or mm values and report a bad value in the same words. It should not keep a second, drifting copy of that logic.

Today ParseDistUnit sits in an anonymous namespace in the export command's file. It maps "m", "ft", "usft" and "mm" to zut::du_metre, du_foot, du_us_foot and du_millimetre, and returns false for anything else. CmdExport prints the "--dist-unit takes m, ft, usft or mm, not …" error itself and then returns kBadArguments. A second caller would have to copy both the table and the message. So I'm moving the function into the shared command pieces, next to ParseFormat, and declaring it in the shared header. I'm also folding the PrintError into it, which matches ParseFormat's habit of printing the reason itself. CmdExport then just returns kBadArguments on false.

The empty-string case stays with the caller: CmdExport still skips parsing when args.dist_unit is empty and keeps du_metre. The header needs zut::dist_unit visible wherever it is included, so that's worth checking. A test should pin down the four accepted spellings, the case-sensitive rejection of anything else such as "M" or "feet", and that the error is printed exactly once. On failure the unit argument should be left untouched.